The MAG decoder has to keep some rows above the current one for copy references, but nothing ties that count to the copy-position table. If the two drift apart, a copy could reach rows the decoder no longer holds. The row count should be defined once and checked against the table at compile time.

kMagCopyPositions lists sixteen (dy, dx) offsets, and the largest dy is 16, in the last entry. A decoder that keeps only a rolling window of recent rows needs to know how far back a copy can reach. Right now that depth is either a literal buried in the decoder or worked out by eye from the table, and nothing checks that the two agree.

I'll add a named constant, kMagCopyRowsBack, set to 16 and placed next to the table. A static_assert using std::ranges::all_of will check that every entry's dy is no greater than it, which means including <algorithm>. This way the compiler rejects an edit to the table that reaches further back than the window allows. I could instead compute the maximum with a constexpr fold, but a named bound plus an assertion states the intent more plainly. Decoder code that sizes its row buffer probably still needs a look so it uses the constant instead of its own number. The assertion is the test: a table entry with dy above 16 must fail to build.